The scalar-rule tests leave a few easy-to-break cases unchecked. Rounding is covered for 2.5, -2.5 and -0.5, but not for positive 0.5. The extrema helpers are tested on empty, all-NaN and mixed arrays, but never on a one-element array or for the value they return. The scaled hypotenuse is checked for overflow and NaN but not for signed zeros or infinities of opposite sign. I want these cases pinned down so that a later refactor of the rounding, extrema or norm code cannot quietly change them.

The tests in ScalarRules already cover the main hazards of these helpers. roundHalfAway is checked at 2.5, -2.5, -0.5, just below 0.5, and for the sign of the zero it returns at -0.4. indexOfFirstMax and indexOfFirstMin are checked on a mixed array and an all-NaN array, and indexOfFirstMin on a null pointer with length 0. hypotScaled is checked at 1e300 against -1e300 and with a NaN argument. Each group still lacks one boundary. For rounding, positive 0.5 is the symmetric partner of the -0.5 case, and an implementation that rounds half to even or truncates would give 0 there. For extrema, a single-element slice such as v + 2 with length 1 tests whether the function returns the element's value as well as its position. For hypot, a zero-scale input (0.0, -0.0) could lead a scaled implementation into 0/0 and return NaN, and (-inf, inf) could lead it into inf/inf, also NaN, when the result should be +inf.

I am adding these checks to the existing assertions with &&, rather than writing new TEST blocks, because each case belongs with the rule already under test there. The null-pointer extrema check becomes an EXPECT_TRUE so it can carry the single-element check alongside it. The hypot check uses kInf. It sits in a later test body than the setNonFiniteConstants call, so I need to confirm that kInf is a valid value at that point and does not depend on that call having run first. The v + 2 check relies on v[2] being 4.5, so I need to check that v is defined that way earlier in that test.

These checks should pin down three exact results: roundHalfAway(0.5) equals 1.0, the single-element max reports the value 4.5, and hypotScaled gives exactly 0.0 for the two signed zeros and exactly +inf for the opposite infinities. The hypot results must be exact comparisons, not NEAR checks, because any NaN fails an equality test. If the library fails any of these, its code needs fixing, not the test.